The hero's enhancement bonuses are looked up the same way in many files: by name, straight from `screen_effects.EnhancementLevels`. Each of several source files has its own small file-local `Bonus` helper, and one more defines a local `EnhancementBonus`. This covers weapon firing (accuracy, damage, crit chance, fire rate), shield time, the HUD health and energy bars, gun heat, regeneration, armour, and the hero maximums. I want a single shared way to read an enhancement bonus that every one of these places uses. If the lookup ever changes, it should change in one spot. Gameplay numbers must not change.

In the firing file, a file-local `Bonus(property)` reads `screen_effects.EnhancementLevels.Read(property).value`. It is used for the hero's `add_accuracy` in `AimPoint`, and for `add_damage`, `crit_dmg_chance` and `fire_rate` in `FireSlot`. The same one-liner is copied into the quick-key/inventory code, the HUD panels, the actor update code and the damage/armour code. The game-start code has the same body under the name `EnhancementBonus`, and `RaisedMaximum` in the hero maximums code inlines the read. That makes seven copies of one lookup. Nothing stops them from drifting apart, and none of them is tied to the enhancement screen that owns these levels.

I'll move the game-start `EnhancementBonus` to the end of the enhancement screen module, declare it in its header, and delete every local copy. Each caller includes "ui/enhancement_screen.h" and calls `EnhancementBonus` in place of `Bonus`. I'm keeping the existing public-sounding name rather than `Bonus`, which is too generic to export. Putting it on the screen that manages the levels makes more sense than on the `screen_effects` model. The arithmetic around each call stays the same. That includes the `RoundHalfEven` on accuracy and crit chance, the `delay / 100.0f` scaling for reload, and the hero-only guards. Some lines get re-wrapped because of the longer name. The hero maximums file no longer needs "model/screen_effects.h" directly. Other files still include it and may still use `screen_effects` elsewhere, which I should check before trimming anything more.

Behaviour should be identical, so tests should pin outputs rather than structure. For a hero with known enhancement levels, check shot damage, crit threshold, reload, shield time, regen caps and armour reductions against the current values. Also check that a property that is absent reads as whatever `Read` returns by default, probably zero. Non-hero paths should ignore bonuses entirely.